When the dial field shows a masked number, with the last two digits shown as "**", pressing Make Call goes to the wrong number: the hidden digits are lost. The agent should still see only the mask, but the call must go to the full number.

Right now bMakeCallClick first writes Only_Digits of the field's text back into eDialNum. The real number is kept in a mirror, which is probably refreshed by a textChanged handler on eDialNum. For a masked entry, stripping the "**" leaves a number two digits short. Writing that back fires the handler, so the mirror picks up the short number and the full one is gone before dialing. I block eDialNum's signals for that one setText, and only when the text ends with "**". Passing nullptr to QSignalBlocker when the text is not masked makes it a no-op. Unmasked input therefore behaves as before, and the mirror still follows the cleaned digits.

I would rather do this than skip the cleanup or rebuild the mirror afterwards. It touches the least, and the empty-number check still runs on the stripped text. I still need to confirm that the dialing path reads the mirror when the number is masked. A test should check two things. A masked number must dial the full mirrored number. An unmasked number with separators must still dial, and be mirrored as, plain digits.